The test showing that a failed setup step reaches the player uses a file standing in for the data root to make setup fail. That trigger no longer reliably produces the setup-hook error, so the test needs a failure point inside the data folder that still does.

Today AFailedSetupStepIsShownToThePlayer writes a plain file at in.data and expects setup to fail. It then checks for exit code 1 and standard error starting with "Failed to setup app: error encountered during setup hook: ". Probably the data root is now used or created earlier than the setup hook, or setup treats a file there differently. If so, this trigger either fails somewhere other than the hook or does not fail at all, so the test no longer proves what it says. I still need to check which step touches the data root first.

Rather than keep a broken data root, I create in.data as a real directory and put a file where the meta folder goes. Setup then gets past the data root and fails on a path it has to make itself. The expected exit code and error prefix stay as they are, since they are the point of the test. I also update the comment above the test to name the meta folder instead of the data root.